Decoding arrays that mix numbers with other values, such as [1,"a",2,{...}], is slower than it should be. Every number element enters the batched number path even when it stands alone, so mixed arrays pay that setup for nothing. Mixed arrays should decode at ordinary per-element speed. Runs of consecutive numbers should keep the fast batched handling.

Today `fastNodeArray` looks at each element's first byte through `kValueStart`. If it is `kStartNumber`, it calls `fastNumberRun` straight away; otherwise it calls `fastNode`. So an isolated number between strings or objects still goes through the run machinery, and in a mixed array the branch between the two paths flips often and predicts poorly. I will decode every element with `fastNode` first and record its start kind. Only after a comma, when that element was a number and the next byte also starts a number, do I hand off to `fastNumberRun`. That path is then used only when a real run of at least two numbers exists. Single numbers and mixed arrays take the plain jump.

Because the run now starts after a comma, I have to finish the run's tail myself. `kRunFault` returns null. `kRunAfterComma` continues the loop, and `kind` is read again for whatever element comes next. Otherwise I skip blanks and accept a ',' (continue) or a ']' (close), and reject anything else. Tests should cover [1], [1,2,3], [1,"a",2], ["a",1,2], whitespace around commas, truncated input, and a stray token after a run.